Some of the TensorFlow Lite frontend's translator source files each define their own copy of an `Invalid` helper and a file-level object named `registration`. When several of these sources end up in one translation unit, as in a unity or jumbo build, they probably collide. The files should build together without redefinition errors, and op registration and error reporting should keep working as before.

Several translator files define an identical `[[noreturn]] Invalid` in their anonymous namespace. It raises `OpValidationFailure` through `OPENVINO_ASSERT_HELPER`, then calls `std::abort`. Every translator file also defines a `const TranslatorRegistration registration`. Apart, these are fine, but merged into one translation unit the duplicate names clash. I could exclude these files from unity builds, but that only hides the problem. Instead I make `Invalid` a single `inline` function in the shared helper header, which now needs `<cstdlib>` and the frontend exception header. I give each registration object a name tied to its file, such as `shape_registration` and `conv_registration`.

I must remove every local copy of `Invalid`. A leftover copy in an anonymous namespace would probably make unqualified calls ambiguous. Files that never defined `Invalid` only need their registration object renamed. A check should build the sources merged together, confirm every op is still registered, and confirm that an invalid node still fails with `OpValidationFailure` carrying the message.